While one job's overwrite question is open, the job summary line in the queue pane goes stale. Other jobs finish in the meantime, but their completions are not counted until the question is answered. The summary should reflect jobs that end while the question is open, as soon as they end.

Today ShowJobStatus only updates the row's status text and status icon. The summary line is refreshed at the end of a dispatch pass. A pass that asks an overwrite question is held until the question is answered. So any job that finishes while the question is open changes its own row, but the "Completed"/"Active" totals stay where they were until the user answers. I could recount on every status change, but the summary is normally refreshed once per pass, and recounting on every change would be wasted work. Instead I only recount in ShowJobStatus when m_answers.OverwriteQuestionOpen is set, which is exactly the window when the end-of-pass count is blocked. I'll add a comment explaining why.

The test should set up kConnections jobs, with the last one hitting an existing local file so it asks at once. It should wait, with the question still open, until the others reach status 2 or higher. Then it checks that the summary reads Total 5, Active 0, Completed 4, Queued 1. After answering, it checks that Completed reaches 5.